When the host destroys the window the Linux editor is embedded in, the editor holds on. Its X connection, timer and watched descriptor stay live, and later calls can touch a window that no longer exists. If the X server goes away entirely, Xlib's default I/O error handling takes the whole host down. A hidden (unmapped) host window still gets frames drawn and presented. At fractional scales like 1.25 or 1.75, the window, the drawing surface and the size reported to the host can differ by a pixel. All of these should behave cleanly, and tests should pin that down.

Today `OpenWindow` opens its own display connection and only closes an earlier window when `mDisplay` is set. It never selects any events on the parent window, so the view is never told when the host unmaps, maps or destroys it. No I/O error handler is installed either. When the server dies, Xlib's default behaviour ends the process, and the audio goes with the editor. `ViewSize` computes the window size with its own `std::ceil(float * screen)`. Other places that size the surface or tell the host the size probably do their own arithmetic. At 1.25, 1.5, 1.75 or 1.2 they can disagree, and with float error a product like 650 × 1.2 could land a hair above 780 and ceil to 781.

For host destruction I want the view to watch the parent with `StructureNotifyMask`, but not when the parent is the root window. It should also record whether the parent starts out mapped, using `map_state`. For a dead server I'll install `XSetIOErrorExitHandler` with a handler that only sets `mConnectionLost`. That handler runs inside Xlib, in the middle of some call the view made, so it must not tear anything down. Once that call returns, the view checks and lets go of the window system: it ends any open menu or text edit, stops timers, stops watching the descriptor and closes the connection. Then it tells the delegate the window was lost.

The tempting alternative is to close the whole editor right there. I'm avoiding it because an event handler further up the stack may still hold a control pointer. So the controls stay, and the delegate closes the editor on its next tick. That has consequences. After the loss, calls like `SetDirty`, `SetMouseCursor`, `PlatformResize` and `OnFrame` must not touch X. `OpenWindow` must also treat a lost window as something to close first, not just an open display. The delegate needs a hook for the loss. For LV2, idle should return nonzero so the host knows the UI is gone, and the LV2 tests exercise both host-window destruction and a killed server.

Unmapping is a different case. The window isn't lost, so it should stay open and not be reported. Frames should simply stop, so nothing is drawn or presented while hidden. Dirty state has to survive, so a change made while hidden gets drawn after the remap.

For sizing, one shared helper, `ScaledPixels`, should be used by `ViewSize`, the surface and the host resize. The rule is that a pixel the editor partly covers belongs to it, so 812.5 becomes 813. Exact products must stay exact: 780 × 300 at 1.2, not 781.

The tests should cover the destroyed host first. After destruction, the view still exists but `WindowIsOpen` is false, no timers or watched fds remain, and the process's open descriptor count is back where it started. The two controls are still there. Later calls do nothing harmful and cause no X errors. The delegate's tick closes the editor exactly once, and opening on a new window brings back one timer and one fd. For unmapping, the test needs no draws or presents while hidden, the window still open and not lost, and after remapping, the hidden change drawn and the surface shown. For each fractional scale, the window size, the surface size and the last size told to the host should all equal the expected pair.